Saving a folder of vCard files should respect what the person set up and keep up with large address books. A read-only card file must be refused with a clear failure, not made writable. A card file that is a symbolic link must be written through the link, and the link must stay. Temporary files left by a killed run must be cleaned up by the next save and never read as cards. Saving must also stay practical now that the demo allows far more contacts. The check for another program's edits must still refuse to overwrite changed files.

Today the folder book keeps every card file's full text in `bytesOnDisk`. `SaveChanges` walks the entries. A new card gets its own file right away through `CreateFileFor`, which calls `WriteFileAtomically` with its create flag. Each touched existing file then goes through `SaveFile`. That calls `RequireUnchanged`, which re-reads the whole file and compares it to the kept bytes, and then either writes it atomically or removes it. So every file is held in memory twice over its life and read again in full before each write. A write is probably a temporary file renamed over the target. I suspect that is what ignores a read-only mode and replaces a symlink with a plain file. A run killed mid-write also leaves its temporary file behind, and nothing ever cleans it up.

Rather than patch each step in place, I want the whole save expressed as a batch. Each changed file becomes one `FileChange` (create, remove, or rewrite with the new bytes), carrying the `FileStamp` taken when the file was read. `ApplyFileChanges` from `FileBatch.h` then does the disk work: it checks the stamp, refuses read-only files, writes through links and cleans up. It returns one `FileOutcome` per change. Keeping the filesystem rules in one place beats threading them through `SaveFile`, `RequireUnchanged` and `RemoveFile`, and it lets the card code drop its own `Attempt` wrapper. Collecting all changes first also means new-card files and edited files go through the same path.

In this file, `CardFile` holds a stamp instead of bytes, and `LoadFile` gets it from `ReadFileWithStamp`. `ChangeOf` returns nothing when no card in the file changed. It also returns nothing when the rebuilt text has the stamp's size and `std::hash<std::string_view>` matches the stamp's content hash, which replaces the old byte comparison for edits that came back to what was read. It asks for removal when no card is left in the file. `NewFileFor` still registers the new `CardFile` and sets `entry.file`, but only returns a create change. `FileText` can then take a const file.

On failure, every changed card of that file gets a `CardFailure` with the outcome's message. If the change was a create, the card's `file` is reset to `kNoFile` so it stays new. On success, the file's stamp becomes the outcome's stamp. All `changed` flags are cleared at the end, as each path cleared them before. `changedFiles` records the file index per change. For new cards it is read after `NewFileFor` has set `entry.file`, so it points at the freshly added file.

For leftovers, `CardFilePaths` can no longer be const. While listing, any name that starts with a dot and ends in `.tmp` or `.del` sets `leftovers_`, and such names never pass `IsCardFileName`. After applying changes I call `RemoveLeftoverTemporaryFiles(folder_)` once and clear the flag. That function must decide what is really ours, because a file like `.keep.tmp` also passes the cheap check here but has to survive. The scan only notes that a cleanup is worth doing. Since all paths share one folder, sorting by `native()` matches sorting by file name without building strings per comparison, which matters at the larger contact counts the demo now allows.

The test should pin down several things. A read-only card fails with "was not written: it is read-only" and keeps its text. A symlinked card updates its target and remains a link. A file rewritten by another program with identical bytes still saves. A file changed by another program fails with "was not written: it was changed by another program" and keeps their text. A temporary file in our naming is removed, while `.keep.tmp` stays and no leftover is loaded as a card.